amihost accepts some options and file settings that it then quietly ignores, so a user can believe they had an effect when they did not. `--ports` is taken without complaint when there is no `--channel`, or when the channel is a built-in line or a two-port file. An .ami file that says `GetWave_Exists False` is also passed over without a word, even though amihost calls the library's AMI_GetWave anyway. Each of these should be refused, or at least said out loud, so the results are not misread.

Today `LoadChannelOption` returns 0 straight away when `o.channel` is empty. When a channel is given, it parses `o.ports` and loads the file, and it never asks whether the port order could apply. Because `CommonOptions::ports` has a default of "1,3,2,4", the value alone cannot tell me whether the user typed `--ports`. I therefore need a separate `portsGiven` flag, set from the CLI option's `each` callback, rather than comparing against the default. The loader also has to report a Touchstone file's port count, so `Channel` gains `ports`, with 0 meaning not Touchstone. Setting it probably belongs in the channel loader, which I still need to check. With those in place, both cases become usage errors returning 2: `--ports` with no channel at all, and `--ports` with a loaded channel whose `ports` is not 4. That covers `line:`, `impulse:`, `step:` and .s2p input.

In `Prepare`, I read `GetWave_Exists` from `setup.file.reserved` next to `Init_Returns_Impulse`. A value of "False" only gets a warning, not an error, because amihost still runs the model and the run stays valid. The warning applies only when `read == nullptr` and not quiet, so grid rows that reuse a file read once do not repeat it. The warning text also claims the library exports AMI_GetWave, so I should check that `Prepare` is only reached for libraries that do. The same push belongs in sweep and check-invariance: both should refuse noise and jitter options where no statistical eye is made. Tests should pin down exit code 2 and the message for each `--ports` case, and the GetWave warning on a run that still succeeds.